File descriptor ownership is handled differently all over the tree. The IPC listener and the quarantine file code each carry their own small private class that closes a descriptor at scope end. Other places, such as reading small text files, spawning `id -u` with captured pipes, adopting accepted connections and reopening missing standard descriptors at startup, call `::close` by hand on each exit path. That makes early returns easy to get wrong and leaks easy to miss. I want one shared, move-aware owner for descriptors that all these sites use. Each descriptor should be closed exactly once on every path, with no behaviour change otherwise.

In the listener file today, an anonymous-namespace class `OwnedFd` wraps the socket descriptor. Its destructor closes the descriptor if it is non-negative, `get` exposes it, and `release` hands it off through `std::exchange`. `listen_tcp` and `bind_uds` build one around `::socket(...)` and check `fd.get() < 0`. `register_listener` takes it by reference so it can assign the descriptor to the acceptor. The quarantine code has a near-identical `Fd` class, which adds a checked `close()` because a delayed write failure can show up there. Other code closes descriptors by hand on each exit path.

The fix I'm going with is a shared `UniqueFd` in `common/unique_fd.hpp`. It needs `get`, `release`, `reset` and `valid`, because the pipe code resets the write ends early and the startup and read_text code check validity. The quarantine writer still needs a close that reports failure, so the shared type probably has to offer that too. I'll confirm that before swapping `Fd` out, since `replace_file_atomically` relies on it. I'd rather have one type than keep patching local copies, because the copies already differ in small ways and each new call site would invent another.

In this file the change is mechanical. I replace the type in `register_listener`'s parameter and at both socket-creation sites, then delete the local class. The release-on-success path through `register_listener` stays the same, and so does the `< 0` check on `fd.get()`. While editing the includes I'll move `<fmt/format.h>` up into the system-header block, next to `<netdb.h>`, so the ordering matches the other files.

There are edge cases elsewhere to watch. In `adopt`, the descriptor now gets wrapped first and released only after `socket.assign` succeeds, so the error path still closes it once. At startup, if `open("/dev/null")` returns exactly the missing descriptor, it must be released rather than closed. In `run_id_command`, if the second `pipe2` fails, the first pair is now closed by the destructors. The write ends must still be reset before draining, or the reads never see end of file. A moved-from or released owner must hold -1 so its destructor does nothing.

Tests should check that the owner closes on destruction and that `release` prevents the close. They should also check that `reset` closes the current descriptor and that moving transfers ownership without a double close. For the listener, binding TCP and UDS should still work. A failed bind or listen should leave no descriptor behind, which can be checked by counting open descriptors before and after.